Today the design document is a passive holder of the design, its path and a modified flag. Everyone who changes it has to remember to tell the workspace afterwards so the view redraws and the window title updates. The undo history lives in the workspace, apart from the document. New and Open do not reliably start a fresh, unmodified history. A read that only partly succeeded leaves the history out of step with what is being edited. The document should report its own changes, title changes and replacements. It should also own its history, so edits made anywhere are shown and titled correctly without extra calls.

Right now New, Open and SaveAs assign path_ and modified_ directly and emit nothing. The workspace keeps its own history_ and listens to the QUndoStack's indexChanged and cleanChanged to revalidate, redraw and retitle. Callers such as the title test have to call workspace().Edited() by hand. I want DesignDocument to be a QObject that owns its DocumentHistory and emits three signals. It emits changed when the undo stack index moves, titleChanged when the path or the modified flag actually changes, and replaced when a whole new design arrives. SetModified and SetPath return early on equal values, so titleChanged means something really changed. The history header then only forward-declares the document and includes the design file header, which avoids a cycle.

New clears the path and calls Replaced, which restarts the history and emits replaced. Restart should leave the document unmodified. A successful Open sets the path and replaces. The ItemError case is subtle. What was read is not the file, but it is what gets edited now. So the history restarts while the path and the previous modified flag stay as they were. SaveAs sets the path and marks the history saved rather than clearing a flag. The modified state then follows the clean state, and undoing after a save makes it modified again.

The workspace has to switch over. It should connect to the document's changed, replaced and titleChanged signals and drop its own history_. Tests should pin down several things. An edit raises one changed and one titleChanged. An empty edit raises nothing. Setting an unchanged flag is silent. Saving makes the stack clean. An undo after saving sets modified. New and Open emit replaced with an empty history. The workspace should redraw and mark the title with no word from the caller.